Sorting the photo table by resolution or by file size is slow on large folders. The sort proxy asks each item for its sort key at every comparison, and building those keys takes most of the sort time. The keys must still have the same form and order as today: zero-padded width "x" height, and a zero-padded file size. What needs to change is how fast they are built.

Today resolutionSortKey builds its key with QStringLiteral("%1x%2") and two chained QString::arg calls. Each call pads its number to 5 digits with '0'. sizeSortKey pads m_fileSize to 10 digits the same way. The proxy calls these for both sides of every comparison. Each arg call parses the format string, scans for the lowest placeholder and allocates intermediate strings, and that work dominates the sort. The keys must stay byte-for-byte identical, because anything comparing them as strings, such as the new test that checks size order, depends on that layout.

I'll add a small helper in the anonymous namespace. It writes a quint32 in decimal into a ten-QChar buffer, because ten digits cover any quint32. It adds leading zeros up to the width and then appends the digits in reverse. Each key reserves its final length first (11 or 10 characters), so only one allocation happens. The do/while loop makes zero come out as "0" before padding. A value with more digits than the width is not truncated, which matches arg, since arg's width is also a minimum. I'm keeping QString as the key type rather than switching to numeric sort roles, because that would mean changing the model and proxy. A test should check that the proxy's size column comes out in string-ascending order after new rows are added.